When a clean runs with backup on, it copies each file into a fresh timestamped backup set before deleting it. Nothing in the set records which original path each copy came from. The copy's location inside the set is the only clue to where a file used to live, so restoring it or checking what a clean removed means guessing. Each backup set should carry a record of the clean: when it started and, for every file backed up, its original path and where its copy sits. A failure to save that record should be logged without stopping the clean.

Today, when `options_.backup` is set and `options_.simulate` is not, `clean_selected` creates a set directory named from `backup_set_name(now())`. It then calls `clean_old_backups()` and passes the set path down as `backup_set`. Two places copy files through `back_up`. One is `clean_existing_file`, which names the copy after the file. The other is `empty_folder_tree`, which uses the path relative to the folder being emptied. `clean_existing_file` logs success or failure, `empty_folder_tree` logs only failure, and neither keeps anything else, so the mapping from original path to copy is lost once the log scrolls away.

I'll use a per-set manifest, `BackupSetManifest`. It opens against the set folder with the clean's start time, takes one `add_copy_at(original, copy)` per successful copy, and saves once at the end. I capture `now()` once as `started` so the set's name and the manifest's recorded time come from the same instant. I open the manifest before `clean_old_backups()` runs. Retention then sees the new set with its manifest already in place and can treat it as one of its own. Whether retention actually checks for a manifest is something I still need to look at. If opening fails, I throw `OsFailure`, just as a failed `create_directories` does, because a set without its record would defeat the point.

The cleaners are const members called deep inside the loop. I could thread a manifest parameter through `clean_existing_file`, `empty_folder_tree` and whatever sits between them, which widens several signatures. Instead I keep a `mutable BackupSetManifest* manifest_` on `CleanerLogic`, which a forward declaration in the header makes possible. A small RAII guard sets it for the length of `clean_selected` and clears it on every exit, exceptions included. That is fine because cleans never overlap. In simulate mode, or with backup off, the guard installs nullptr, and the cleaners check `manifest_` before recording.

Only successful copies are recorded, using the path `back_up` returned, not the one requested. In `empty_folder_tree` that means an `else if` branch on the copy result. Saving happens after the item loop. A failed save only raises a warning naming the set folder, so the freed space and errors in the report stay as they are. One open question: if an item throws out of the loop, the guard still clears the pointer, but nothing saves the manifest. I'll check whether per-item errors are caught inside the loop.

Tests should cover several cases. A backed-up clean of single files and of a folder tree produces a manifest whose entries pair each original with its actual copy path. Failed copies leave no entry. Simulate and backup-off runs create no set and no manifest. A save failure still returns the normal report. After `clean_selected` returns, `manifest_` is back to null, even when it exits by throwing.